The case properties dialog only picks its wording when it loads, from the program's language setting. If the user switches the interface language while the dialog is open, its title, labels and buttons stay in the old language. The "leave without saving?" confirmation has its own hard-coded Portuguese, English and Spanish strings, kept apart from everything else. The dialog should follow the same translation mechanism as the rest of the shell, so all its text comes from one place. It should reword itself at once when the language changes, without losing what the user has typed.

Right now frmCaso builds its widgets with Portuguese literals baked in: the window title, the two labels, and the Gravar and Sair buttons. Then in Form_Load it calls legendasCaso(this, programa_.idioma), which walks a four-column table (object name, Portuguese, English, Spanish) and overwrites those texts. cmdSair_Click does its own thing. It reads programa_.idioma into a short and picks between three QStringLiteral variants with nested ternaries for the title and the body of the askYesNo prompt. So the language is fixed at load time. Nothing reacts afterwards, and the wording lives in two different places.

The rest of the shell is moving to Qt's translator. Picture() and filtroCasos() in the menu code now go through QCoreApplication::translate, and the legendasMenu, legendasCaso and legendasInformacoes tables are being deleted. legendasCaso is going away, so frmCaso has to stop depending on it. The natural replacement is tr() with the Portuguese text as the source string, since Portuguese is the base language. English and Spanish then come from whatever translator instalaIdioma installs.

I'll give the dialog a retranslate() method that sets every visible text through aplicaTextos, keyed by object name. The empty name stands for the dialog itself, which covers the window title. This keeps the object-name keyed style the old table used. It also means the constructor can create the labels and buttons without text. I considered calling setText on each widget directly, but the name-keyed helper keeps the list in one compact block that matches the other screens. The constructor calls retranslate() before resize(), so sizeHint() measures the real text and not empty labels. changeEvent catches QEvent::LanguageChange, calls retranslate() again, and then passes the event on to QDialog::changeEvent. The legendasCaso call leaves Form_Load.

The confirmation in cmdSair_Click becomes two tr() calls with the Portuguese text. The translations of "Leave without saving?" and the Spanish version need to end up in the translation files. I still need to check that those files carry all the strings the old table had: "Case properties", "Case &name:", "&Goal to achieve or undesired symptom:", "&Save" and "&Return" for English, plus the Spanish set. Otherwise switching languages would quietly show Portuguese.

Edge cases. Retranslating touches only labels, buttons and the title, never txtNome_ or txtObjetivo_. So typed text, and with it the alterado() comparison against nome_ and objetivo_, survives a switch. Mnemonics such as &N and &O must stay in the translated strings so the buddy shortcuts keep working. The dialog is now constructed without reading programa_.idioma for its text, so it depends on the right translator being installed first.

For the test, I want a case that opens the Menu and then a frmCaso over it. It loads the dialog, shows it, types "Compra" into txtNome, and then switches language with instalaIdioma. It should assert that the title, labels and buttons now read in the new language and that txtNome still holds "Compra". Because the tests now install translators, cleanup must restore Portuguese with kivo::instalaIdioma(kivo::Portugues) so later tests don't inherit English or Spanish. The existing loop over the three languages also needs to call instalaIdioma alongside setting programa.idioma.